The synthetic data generator gives unit names and company names that are too short to look like realistic Persian text, so the generated rows are not representative. Unit names at the finest level, and company names, should be longer.

Inside generate, the unit list is built at two levels. The upper level is named with persianName(random, 3). Each of the six sub-units per parent, with codes formatted as "01%02d%02d", gets persianName(random, 4). Companies get one per meter, with a name of 2 + random() % 3 parts, so between two and four. I take the second argument as the number of name parts. That keeps company names short and uniform, which probably makes string columns less representative than real data.

I'll raise the sub-unit length to 5. Companies will use 4 + random() % 4, giving four to seven parts, so the spread also widens. I keep the randomness and the shape of the code rather than switching to a fixed length, since variety in name length is part of what makes the data realistic. Output size per row grows, so anything that checks exact output bytes or sizes probably needs a look. Because the random stream is consumed the same way per call, a test should check that company names fall within the new part-count range.